Our Qt window views still pick up process-wide state on their own: the screen's dots per inch, the real clock, and a mutable static for the activation hand-over time. Tests can only steer that state by poking globals and restoring them afterwards, and a failed test leaves them changed. I want every view to get what it depends on from the window system that creates it, so that tests can give each view a fixed scale, clock and activation timing. The accessibility tests in this file should build their views that way too.

Right now a WindowView is built from its model window alone. It probably looks up the scale, the font, the time and the activation hand-over from globals or statics. That is why the help-window test has to set qt::ViewWidget::handOverMs and restore it afterwards. The placement test also has to work out the scale from WindowView::toPixels, because it cannot choose one. None of this is stated openly, so I plan to make it an explicit dependency. Each view will receive a context holding the scale, the window font, the clock and the activation tracker. QtWindowSystem will own one built from the primary screen, the real clock and a 500 ms hand-over, and will pass it to every view it presents.

I prefer this to keeping static knobs with setters. Tests would still have to save and restore those statics, and two views in one process could never differ in scale. A shared context object is also a natural fit because activation hand-over is about several windows of one program. The help test's two views have to see the same tracker, so they share one context.

Once the constructor needs a context, every test that builds a WindowView needs a test context next to it. The test support header will give a test context that can be built with no arguments, or with an optional scale and a clock. In this accessibility file that is mostly one line per test. Each test builds its own context before the view, because the view holds a reference and the context must outlive it. In the loop over form, help and about, a new context is made on each pass. In the picture-button test the About window's view reuses the context already made for the main form's view. Nothing there depends on scale or time, so sharing it is harmless. These tests check accessible names, roles and checked state, which should not depend on dpi or the clock. So they only need to compile and pass as they did before, with nothing new asserted.

The more interesting checks belong elsewhere. One test will run at 96 and 144 dpi and check exact pixel geometry. Another will check that the date panel rolls over when the test clock passes midnight. The help test will move its activation timing forward with the test clock, both just inside and past the hand-over window.